When the cursor is in one of the main window's text fields, such as the channel/value test field under the table, the menu shortcuts stop working. Ctrl+A, Ctrl+E, Ctrl+V and similar keys are taken by the field for its own editing, so pressing them does nothing at the window level. The menu keys should keep working while a field has focus. Every other key should still type and edit in the field as usual, so users can rely on their shortcuts no matter where the focus is.

A QLineEdit answers ShortcutOverride for its standard editing keys: select all, paste, end of line and so on. It accepts the override, so Qt delivers the key to the widget as an ordinary key press, and the menu action's shortcut never fires. That is why keys like Ctrl+A, Ctrl+E and Ctrl+V are dead in the menus whenever a line edit in the central widget has focus. The main window has the line edits built by setupUi and also the lineEditTestValue that buildRowTools creates.

I could drop the clashing shortcuts or hard-code a list of keys, but both go stale as soon as the menus change. Instead I'll add a small event filter object. On ShortcutOverride it builds a QKeySequence from the event's key combination and walks the menu bar's title actions, their menus and those menus' actions. If an enabled action lists that sequence among its shortcuts, the filter ignores the event and consumes it, so the shortcut system takes over. Every other key goes through untouched. Checking isEnabled matters: if the menu action is disabled, the field should keep its own meaning of the key. The filter walks only one level of submenus, so any nested menu would probably need another look.

I install one filter, parented to the window, on every QLineEdit found under centralWidget after setupUi and buildRowTools. That way the test field is included. Any line edit created later, or living in a separate dialog such as the split dialog, is not covered. I need QLineEdit and QMenuBar included. A test should focus a line edit, press a key bound to an enabled menu action, and check that the action triggers. It should also check that an ordinary key still edits the field, and that a disabled action's key is left to the field.